Project folders are sometimes named or recorded by other tools with line breaks, tabs, other control characters, or bytes that are not valid UTF-8. Today such a path can spill across several lines in a label, or its odd bytes get lost in decoding. Every such name should read on one line, with visible escapes for the characters that cannot be shown, and copying should still give the exact original. Separately, when no icon theme is installed, the fallback symbols are only required not to be blank or solid squares. Each one should also look different from the others and keep the inner shape it encloses.

Right now `ElidedLabel::elide` passes `m_fullText` straight to `fontMetrics().elidedText`, and `sizeHint` measures that same raw string. A cwd with a "\n" in it therefore lands in the label as a real line break, and the width is computed from text that is never drawn on one line. The presenters decode with `toQString`. I expect that to turn a Latin-1 byte such as 0xE9 into a replacement character, which cannot be read back and makes different names look alike.

I want one function that maps raw bytes to a single displayable line, and I'll call it `OneLineText::of`. It takes a `std::string` rather than a `QString` because the bytes have to reach it before any decoding. Valid UTF-8, including "Café" and an emoji, passes through unchanged, and so does a backslash. I'm accepting that "a\\b" is ambiguous, because rewriting every backslash would mangle ordinary paths. Newline and tab become \n and \t. Carriage return, the other C0 controls and DEL become \xNN in upper-case hex. NEL, U+2028 and U+2029 also break lines, so they become \u escapes. Every byte that is not part of a well-formed sequence is shown as its own \xNN. That covers a lone Latin-1 byte, a sequence cut off at the end, an encoded surrogate (ED A0 80) and an overlong slash (C0 AF). Relying on Qt's decoder would fold all of these into U+FFFD, which is exactly what I'm trying to avoid.

Display and copy have to stay separate. `ElidedLabel` keeps `m_fullText` as the original, and both its elision and its size hint go through `OneLineText::of`. Its Ctrl+C and context-menu Copy should still hand over the original text. `displayPath` should return `std::string` so the row escapes it only at the last step. In `DetailPresenter::infoRows`, each copyable row should carry both the copy label and the raw value, because the displayed value is no longer what gets copied. The account id also goes through the escape. Tooltips probably need their own plain-text form, and the list model and detail title need checking to make sure they use the same path.

For the tests in this file, I'll add a table for `OneLineText::of` covering each class of input above. I'll also extend the copy test with an `ElidedLabel` holding "two\nlines". It must show "two\\nlines", and with everything selected and focus on it, Ctrl+C must put the real newline on the clipboard.

The no-icon-theme test currently saves the theme search paths, theme name and fallback name, then restores them by hand at the end. A failing assertion in between could leave them changed. A scoped guard, `ScopedNoIconTheme`, in a shared support header should replace that. The existing checks, not blank and not all four corners opaque, don't catch a ring collapsing into a disc or a "!" disappearing from a triangle. So I'll render each symbol at 32 pixels with `tintedPixmap` and count its enclosed pixels: clear pixels (alpha below 64) that a 4-connected flood fill from the border never reaches. Closed symbols must have more than 4 of them. The open strokes are exempt: the clockwise arrow, the branch, both chevrons and the clock with its open arc.

Each 32-pixel image must also differ from every earlier one, so two symbols can't quietly share a drawing. The border seeding loop runs `i` up to the width for all four edges. That only works because the images are square, which is true at 32 by 32.